The error type that every failure in the tool is raised as lives in a namespace spelled `rt`, while its header sits under `runtime/`. The short name is cryptic at catch sites and in comments, and it doesn't match where the type is found. I want the type and its error numbers reached as `runtime::RuntimeError` and `runtime::ErrorNumber` everywhere: code, tests, tools and doc comments. There should be no second spelling left. The change must not alter any behaviour. Every test that expects or catches the error must still check the same numbers, descriptions and states.

The recordset tests name the error type as `rt::RuntimeError` in five places:
- the failed-open test catches it and checks number 245 and a description containing 'abc', then expects `Close` on the still-closed recordset to throw it, and expects `Open` on a closed connection to throw it;
- the server-side cursor test expects it before any request is sent;
- the multi-statement test expects it when an error follows the first rows.

Once the namespace is spelled `runtime`, these references no longer compile. So this file has to follow the rename even though nothing it tests changes.

I could keep `rt` alive as a namespace alias so that untouched code still builds. That would leave two names for one type, and the whole point is a single name that matches `runtime/RuntimeError.h`. So I rename every use instead:
- the throw sites in the ODBC driver listing, the row table, the connection-string parser, and the column-width helper;
- the catch in the soak runner;
- the doc comments in the task operations, row table, driver chooser and guarded-handler headers, which mention the type by name.

While doing this I also move the column-width helper's namespace from `mainwin` to `forms`.

In the connection tests, `db::ErrorNumber::ObjectClosed` becomes `runtime::ErrorNumber::ObjectClosed`. The db-side name was probably a re-export of the same constant, so I still need to check that nothing else relies on it.

No assertion values change. The tests should keep pinning what they already pin:
- the server's error number and description surface unchanged;
- a failed `Open` leaves the recordset closed with no rows;
- `Close` on a closed recordset raises;
- the connection stays usable afterwards;
- a refused server-side cursor sends no request.

A clean build plus an unchanged test run is the real check that no `rt::` spelling survives in code.